When a dialog's OnInitDialog fails, calling exec() on it does not return: the dialog never appears, yet the modal loop keeps waiting. Dialogs also have no standard way to load their controls from data or to check data on OK and block closing when it is bad.

Right now setVisible runs OnInitDialog once, behind initialized_. If it returns false, setVisible returns without showing anything. QDialog::exec still goes into its event loop, so the caller waits on a dialog that never opened. The outcome of the first attempt is also lost: initialized_ is already true, so a second show skips OnInitDialog and the dialog appears anyway. I'll move this into a private Initialize() that runs OnInitDialog once, saves the outcome in initOk_ and returns it on every call. setVisible will refuse to show when it is false. exec will be overridden so it sets Rejected and returns that at once, without entering the loop.

For data I'll add a virtual DoDataExchange(save) that returns true by default. The base OnInitDialog returns DoDataExchange(false), and OnOK accepts only if DoDataExchange(true) succeeds. The header comments need to describe both. A test should check four things: a failing init makes exec return Rejected with nothing visible, the load runs exactly once on show, OK with bad data leaves the dialog open, and OK with valid data closes it as Accepted.